Take the function-body tree fast path out of the interpreter. Every function body currently goes through the tree runner first and falls back to the general path when it misses. That means the interpreter has to export a set of hand-over entry points, and the prepared-form registry has to carry replace and edit-count support for it. The goal is one execution path for bodies, a narrower interpreter header, and a simpler registry.

Today run_body calls tree::run_body(body, base) and only falls back to run_untraced_body when that returns false. So that a tree can continue from the general path's state at a miss, the header exports near_now and a set of thin wrappers: bound_value, operators_after, run_rest, enter_function, finish_conditional, close_call_at, check_stack_room, conditional_kind and is_return_native. Each one forwards to an internal helper such as bound_slot, operators_from, run_expressions_from, run_function_here, conditional_by_native, close_call, check_native_stack, conditional_of or is_return. The tree is the only consumer of these wrappers, so once run_body calls run_untraced_body directly they are all dead. I'm deleting the declarations and the definitions. near_now moves into the anonymous namespace beside NearScope, because nothing outside needs it any more. The tree.h include goes away. I'm removing the fast path outright rather than putting it behind a flag, since keeping the wrappers would keep the coupling the header comment describes.

In the registry, init no longer gets tree::free. It gets nullptr, because there are no forms to free yet. The free_form checks in the registry are probably enough to tolerate a null pointer, but that needs a look. replace and the edits counter existed only for trees, and so did the at-exit freeing of forms, so those go as well. I should search the tree files and any tests that still use them. Tests should confirm that function bodies, conditionals and return still give the same results, that deep recursion still raises stack-overflow, and that error "near" reporting stays correct.